Preset files on Linux can have names that are not valid UTF-8. For some of them the framework cannot hold the name as it stands: it reads other characters, or stops early at a lone byte 80. Its own folder listing then sizes a string by what it read and copies the raw bytes past the end of it. The preset browser still lists and loads such files today. The browser should leave them out. Names the framework does hold exactly should still be listed and loaded, and their saved state should restore the same path. A host state that names one of the left-out files must still read back whole.

The test splits the odd file names into two groups. The first group round-trips through the framework's string: lead bytes F4 90 up to FF, an encoded surrogate, C0 and C1 controls. The second group does not: a lead byte F8 with four continuation bytes, lone continuation bytes, overlong C0 and C1 forms, and cut sequences. Each case has two flags today. The first is `browserLoadsIt`, false only for the cut sequences, since the string finds no ".kalvopatch" at the end of those names. The second is `writtenAsItStands`. For every case the test expects a "Bass" item with an action in the menu and clicks it. For lone continuation bytes and overlong forms, the test accepts that the restored path differs from the file's path.

That acceptance hides the real problem. When the framework's folder listing meets a name it cannot hold, it sizes the string by the characters its decoder reads and then copies the name's bytes in, which writes past the string it made. So the browser must never let that listing see those names. Listing them under a misread name would also be wrong, because the file it points to is some other file or none. I am replacing the scan's use of the framework iterator on non-Windows systems with `opendir` and `readdir`. Each name goes through `isHeldAsItStands`, which decodes the name with `CharPointer_UTF8`, re-encodes each character, and compares the result byte for byte with the original, covering the full length. A lone 80 ends decoding early, so the check fails on length. Numbers beyond Unicode re-encode to the same bytes, so those names pass. Windows keeps `RangedDirectoryIterator`.

For a name that fails the check, `forEachEntry` gives the caller an empty optional instead of a file. The entry still counts as a visit, so the scan's caps behave as before, but nothing gets listed. For a name that passes, I build the path with `createFileWithoutCheckingPath` from the folder path plus the name. That way "~x" is never read as a home folder, matching how the framework's own listing builds it. `canonicalPath` should also call `fromUTF8` with an explicit length taken from `strlen`, since a link may resolve to any bytes.

With this change, browser behaviour and path restore depend on the same property, so one flag, `heldAsItStands`, replaces the two. For names that pass, the test keeps its current checks: the browser lists the file, a click loads gain 3, the name text and stored location match, and the fresh instance restores the exact path, which `isUsablePresetLocation` accepts. For names that fail, the menu must describe itself as "[No Presets Found]". The test then sets the name and location properties itself, the way a host project might hold them, and checks that the state reads back whole with gain 3.

I am dropping the claim about what the restored path looks like for names that fail. That depends on the decoder's misreading, not on anything the plug-in promises, so the only check kept for them is that the state reads back.

In the folder-scan tests, I am adding a case with "~x.kalvopatch", "..kalvopatch", "a b.kalvopatch" and a "~Drums" subfolder. It pins down that each entry is taken as a file of the scanned folder under its own name, not parsed as a path. That case needs `<fstream>` in that test file.